When a JACK server misses its periods, the MIDI output port's clock stands still and falls behind the steady clock. Messages timed by the steady clock then leave at the wrong moment, so recorded music plays out of step after such a stall. A player that times recorded music by the port's own clock should learn how far that clock lags, so its sends still leave when due.

Today MidiConnection gives a sender only lead(), meaning how early a message must reach sendAt(). Due times are steady_clock points, and the connection treats them as if its own clock matched the steady clock. With a JACK port that assumption breaks once the server stalls. The port's clock stops and stays behind by the length of the stall, so timed sends drift from the music. I am adding a virtual on MidiConnection that returns a nanoseconds offset and defaults to zero. A port whose clock cannot stall stays unaffected. The JACK port can answer a small value either way while all is well, from drift and reading jitter, and a larger one after a stall. The file player probably should treat only moves beyond some threshold as a real stall.

The contract needs care. The sender asks before each sendAt() and passes the steady moment at which the port's clock reaches the due time. The port reads that time back using the answer it gave, so the question and the send must pair up. The driver layers need matching pass-throughs: MidiOutDriver with a zero default, ForwardingMidiDriver, and SystemMidiDriver under its send lock. A test should check that the default is zero. It should also check that a port which has stood still reports roughly the stalled time and still plays messages on time.